The string tables for service types and statuses in this file are laid out by hand with uneven column padding, and the status table wraps unevenly. That does not match the project's automatic formatter, so format checks flag it and unrelated edits pick up whitespace noise. Reformat to the formatter's layout without changing any values.

Today kServiceTypes is padded so that its columns do not line up: "unknown" carries an extra space and "nexil" one too few, while the third column is wider than it needs to be. kStatuses is worse. Its second continuation line packs "ContinuousRestore" before uneven gaps, and the rows hold different numbers of entries. Both arrays contain exactly the right strings in the right order. The problem is only whitespace, and it is the kind a clang-format style pass rewrites on every run. I want the tables in the layout the formatter itself produces so the next run leaves them alone.

For kServiceTypes that means four columns with each column as wide as its widest entry. For kStatuses the formatter breaks after the opening brace and lays out five aligned columns at a four-space indent. I am not adding comments or trailing commas to force a one-per-line layout. That would be a style choice the code does not call for.

The only real risk is dropping or reordering an entry. Indexes into these tables probably line up with enums elsewhere, so I will count the items: eleven service types and thirteen statuses, both unchanged. No test needs to change, though running the format check on this file should now pass.